The test recorder that stands in for the control object keeps every data and error event it receives, but it stays silent about events a test never checks. Because of that, a test can pass while the service object fires an unexpected DataEvent or ErrorEvent. The recorder should fail a test whenever an event arrived that the test never looked at. Every existing test in the lifecycle, events, async, exchanges and instance suites should then go through the checked path.

At present RecordingControl is a struct with public `data` and `errors` vectors. Tests read those vectors directly, and nothing reports events that were recorded but never inspected. A stray event goes unnoticed, for example one delivered by a reopened instance in AReopenedInstanceStartsAsANewOne, or one forwarded after a failed close in CloseWhoseReleaseFailsKeepsEventsFromNobody. I plan to make the recorder a class with private storage. Reading goes through Data() and Errors() accessors, which mark everything recorded so far as seen. The destructor calls ADD_FAILURE for each entry past the seen mark. I'm also deleting copying, so that a copy cannot double-report or bypass the check. Another option is to have every test assert emptiness at its end. That is easy to forget, and the destructor enforces the rule for every test automatically.

Since the fields become private, every `.data` and `.errors` use has to switch to the accessors. Tests that reset between cases, such as the gate loop in Events and the failure loop in Async, need ClearData() and ClearErrors() in place of calling clear() on the vectors. Those clear calls should probably count as having seen the events they drop. In this file the change is mechanical. next.Data(), next.Errors(), control.Data() and control.Errors() replace the field reads, and the assertions keep their meaning. A good check is that a test which leaves an event unread now fails at teardown, and that each existing test still passes unchanged.